When writing a file fails because it would grow past the file size limit, the failure message only has to be non-empty. The message should name the actual cause, the system's text for "file too large". That lets users see why the save failed instead of getting a vague error.

Today the test for WriteFileSafely under a FileSizeLimit of 1024 bytes only checks that the returned failure string is not empty. For each size it also checks that the old file content survives and that no temporary file is left behind. A vague or generic message would pass. What I want pinned down is that the reported text is the local system's description of EFBIG, taken from strerror and decoded with fromLocal8Bit. That should hold whichever write in the sequence first meets the limit, for every size in the loop.

This probably means WriteFileSafely has to carry errno from the failing write through to its message rather than report a fixed phrase. I need to check that the short-write path and any flush or close path both keep EFBIG and don't overwrite it with a later error. The test needs cerrno and cstring for EFBIG and strerror. The SIGXFSZ handling implied by the csignal include stays as it is.